Settings are currently read and written by passing a section name and a key name as two loose strings at every call site. For the pattern settings that means "Shape", "SizeX", "SizeY", "Gap", "Screen" and "Mask" are retyped across the pattern setup code, the settings reader and the tests. A single typo would quietly read or write the wrong entry, and nothing catches it at build time. Every setting should be named in one shared place and referred to by that name. Stored values, file layout and behaviour must stay exactly the same.

Right now every call in the pattern setup code names its setting as two string arguments, kPatternSection plus a literal key. OpenPatternSetup rewrites SizeX, SizeY and Gap when normalisation changes them, and Screen when its stored text is neither "0" nor "45". SavePatternSetup writes Shape, SizeY, SizeX, Gap and Screen. SavePatternInversion writes Mask. OpenImportGap reads Gap and falls back to writing 1 when the stored gap is negative. The same literals turn up again in ReadPatternSettings, in the default-settings loader (which reads "Active" and "INI_INF" keys by hand) and in the tests. Nothing ties a read to its matching write, so a misspelled key compiles fine and just hits an empty entry.

The fix is to move every section/key pair into one shared keys header, grouped by section, for example keys::pattern::kGap and keys::active::kPrinter. The store then accepts a single SettingKey. I prefer this to keeping kPatternSection and adding one string constant per key, because a constant per key still leaves callers free to pair a key with the wrong section. Bundling both halves into one value removes that mistake. The loader file shows the same pattern. WriteIfEmpty already takes section and key separately, and ByteOr takes a key under a fixed "Active" section; both should take a SettingKey instead. The default-settings table can then carry a key rather than a section plus a key.

Every call in this file only swaps its arguments. The logic stays as it is: the comparisons against the stored values, the leading-blank trim on Screen before checking for "0" or "45", and the order of writes in SavePatternSetup (Shape, SizeY, SizeX, Gap, Screen, with ok folded in after each). OpenImportGap still treats any gap that is zero or more as valid and writes "1" otherwise. The risk in a mechanical change like this is a wrong mapping, such as SizeX pointing at "SizeY". So each constant's text must match the old literal exactly, including the spaces in names like "Shape Library", "White Mask %" and "White Overlay %".

Other code has to follow. SettingsStore needs ReadSetting and WriteSetting overloads that take a SettingKey. The tests' Stored helper still passes a raw key string, so the two-argument read has to remain, at least for tests, with keys::pattern::kSection standing in for kPatternSection. Whether kPatternSection can then be deleted depends on other users, which I still need to check. The loader file also picks up a shared ui::kMultiPurposeTray in place of its local tray text index, which belongs to the same tidy-up. Each file that uses the keys needs to include the keys header.

For tests, the existing pattern setup tests are the right check. They write through the new keys and read back through the raw section and key strings. That confirms each constant resolves to the same stored entry as before: out-of-range values corrected and rewritten, SizeY left at "3.5", Screen forced to "45" and then kept at "0", the import gap reset to "1" from "-1" and left alone at "2.5".